Numbers typed into a dbf field fail to read when written as many locales write them. They may use Arabic-Indic, Persian or Devanagari digits, a locale's own decimal and group marks, the U+2212 minus sign, or invisible direction marks. The text should read as the plain number it stands for. Readings that stay ambiguous should still be refused.

Today `userNumber` reads a text through `sureNumber` and then the strict locale reading. The character scan it runs before that strict reading accepts only ASCII digits, '.', ',', group spaces and apostrophes. So "١٬٢٣٤٫٥" under ar_EG, "‎−۱۲۳۴" under fa_IR or "−1 000,25" under sv_SE is rejected by that scan before the strict reading sees it. I want to turn the text into a plain form before any rule looks at it. That means mapping digits of any script to ASCII through ICU's u_charDigitValue, which I add to the loaded calls. It also means dropping the marks U+200E, U+200F and U+061C, trimming, and turning a leading U+2212 into a hyphen. Then I run the existing rules on that form. Normalising once up front keeps every existing rule, including the ambiguity checks, working on foreign digits without teaching each rule new digit ranges. An all-ASCII text skips ICU, and without ICU its digits are left as they are.

The scan also has to accept the locale's own decimal and group marks, such as "٫" and "٬" under ar_EG. Refusal messages should quote the text as the user wrote it, not the plain form. Tests need to pin several cases. ar_EG, fa_IR with a direction mark, Devanagari lakh grouping under mr_IN, and sv_SE with U+2212 should all read. "١,٠٠٠" under ar_EG must stay ambiguous, and "1٫5" under de_DE must be refused as no number. The `setStringValue` comment needs updating too.